A stereo HEVC movie written at 24000/1001 should end exactly where its soundtrack ends, however long it runs. Today nothing holds the writer to that. If sample times or durations are rounded into a timescale that does not match the frame rate, the error adds up frame by frame, and a feature-length film drifts against its sound. What is wanted is exact timing at NTSC-style rational rates. Every sample should last exactly one frame in the rate's own units. The track and movie durations should equal the frame count times the frame duration.

The existing tests here only cover the encoder on its own: which sizes, rates and presets it accepts or rejects. Nothing checks the timing that ends up in a written movie. The writer probably turns frame indices into sample times and durations. If it uses a timescale that is not a multiple of the rate's numerator, a 1001/24000-second frame cannot be held exactly. The error then builds over a long film and shows up as drift against the audio. The fix I want is for the track timescale to be the rate's numerator and each sample duration to be its denominator, so every time is an exact integer. Clamping the error in a fixed timescale would be the other route, and it is worse.

The test needs the movie writer and the reader, so it includes the stereo movie header and the isobmff movie reader. The movie header probably brings in the encoder declarations the older tests use, and that needs a check. The test leaves the frame rate unset and expects a timescale of 24000, so it relies on the default EncoderSettings rate being 24000/1001. I have to confirm that default.

To keep it fast, I encode a single 16×16 grey 4:2:0 picture with the ultrafast preset. The luma plane has stride 16, and the chroma planes sit at offsets 256 and 320 with stride 8. I flush and assert there is exactly one access unit. I then write that same access unit 172800 times, setting pts and dts on both eyes to the frame index k. That is just over two hours, which is long enough for any per-frame rounding to add up. The file goes in the temp directory under a name that includes the process id, and it is removed once the reader has opened it.

The test pins down several things. The sample count must be exact, the timescale must be 24000, and mediaDuration must be frames × 1001. The movie duration is compared by cross-multiplying against the movie timescale, so it does not assume that timescale equals the track's. At the first, second, middle and last frames, presentationTime plus presentationShift must be k × 1001 and the duration must be 1001. Adding the shift keeps the check valid if the writer offsets composition times.